The cover browser has letter-jump buttons (A to Z, plus "#" for names that do not start with a letter), but the logic that picks the target album lives with the UI and has no tests. It should be testable on its own, like the paging rules, so its behaviour is pinned down.

The coverpaging namespace already holds the pure paging rules: fillPage, previousPageStart and hasNextPage. The tests exercise these with plain integers. Deciding where a letter button lands needs only the list of album names, so it belongs here too. I'll give letterJump the names and a letter. It returns the index of the first name whose first character, upper-cased, equals the letter, or nullopt if none does. firstAlbumIsNotALetter answers whether "#" is relevant. It is true when the first name is empty or starts with anything outside A–Z. An empty list is false. I'm renaming the `slots` parameter to `slotCount`, probably because the name `slots` clashes with Qt's keyword macro once Qt headers come in.

Edge cases the test should pin down:
- case folding, so "abba" matches "A" and "bowie" still loses to "Beach" for "B";
- a missing letter and an empty list both give nullopt;
- an empty letter finds only an empty name;
- a leading digit counts as non-letter.

The UI caller still needs a look to make sure it uses these and passes upper-case letters.